There are two separate UTF-8 checks today. A loose shape check lives with the general text helpers, and a strict check lives with the codec. They should become one validator in the codec, where the caller states how strict it needs to be. The editor's display and lowering must not change.

DecodePageText decides whether page bytes are UTF-8 by calling the loose IsValidUtf8 from TextUtils. That check accepts any lead byte from C2 to F4 followed by the continuation bytes it announces, and it does not reject overlong forms, surrogates or values above U+10FFFF. Decoding code uses IsStrictUtf8 from the codec instead. Two functions with such close names make it easy to pick the wrong one. I am folding both into a single IsValidUtf8 in TextCodec that takes a Utf8Rule. I am not moving every caller to Strict, because a page whose bytes pass Shape but fail Strict would then drop to Windows-1252 and look different. So this file asks for Utf8Rule::Shape explicitly and includes index/TextCodec.h.

Every other caller of either check has to move too: DetectEncoding, the entry-text checks, ShownLines, LowerText and LanguageTextCodec keep Shape, while DecodeToUtf8 and the fuzzer use Strict. The old strict tests should still pass under Strict. A new test should pin down that Shape still accepts something like ED A0 80, which Strict refuses, and that both rules reject a truncated sequence.